When the command-line syntax message is shown on Windows, the program name is taken from the full executable path. Only forward slashes are treated as separators, so a backslash path shows up whole. Users should see just the program's file name, whichever separator the path uses.

SyntaxMessage builds the usage text by taking programPath, finding the last '/', and keeping what follows it, capped at kMaximumPart characters. On Windows the path usually has backslashes, so find_last_of('/') returns npos and the whole path goes into the message. I'll pull in the platform process-info header and search for the last of either '/' or platform::PathSeparator(). Passing a two-character set to find_last_of covers paths that mix both separators. On systems where the native separator is '/', the set just repeats the same character and the behaviour doesn't change. The cap is applied after the cut, as it is now.

LaunchWorkingDirectory has the same assumption when it scans a quoted launch name for the last separator, so it gets the matching change. Tests should cover:
- a backslash-only path,
- a mixed path,
- a bare name with no separator, which must still come back whole.